The calibration parameter list has its own hand-written table model. It duplicates the row building, column headers, data and alignment handling, and value-update logic that the other parameter tables already share. It also marks supported and unsupported parameters by editing a plain vector of rows before that vector is handed to the model. The calibration list should use the same generic parameter table machinery as the other lists. Its columns stay №, Код, Параметр plus a "Значение" read-value column, and its behaviour stays the same. This removes a separate copy that can drift out of step with the shared tables.

Today CalibListRows walks CalibrationListIds, looks each id up with CatalogEntry, skips missing entries, and builds ParamRow objects with MakeParamRow. It numbers them by their position in the output vector and passes false. CalibListModel is a full QAbstractTableModel subclass with four fixed columns: number (Caption), code, name and read value. The code column is centred in both data and headerData. setValue, setValues and rowsChanged emit dataChanged over the value column or over the whole table. MarkSupportedRows takes a std::vector<ParamRow>& and writes either an empty string or kReadFailedText into kFieldReadValue, depending on BitmapHas for each row's code number. It then shows a status message depending on whether the bitmap is empty.

The problem is duplication. The loop in CalibListRows is the generic "catalog ids to rows" operation. The model repeats header strings, alignment rules and update signalling that a shared parameter table model probably already handles. I plan to replace the row loop with a call to CatalogRows(CalibrationListIds(), false), which I expect does the same skip-missing and index-by-output-position work. I still need to check that it numbers rows by output position and not by id index, or the № column would change when an entry is missing.

For columns I add a CalibListColumns accessor that returns a function-local static ParamColumns. It is built by ParamColumnSet from a single extra column, "Значение", bound to kFieldReadValue. I assume ParamColumnSet supplies the common №/Код/Параметр columns and the centred code alignment. That needs confirming so the headers and alignment match what CalibListModel produced. A static local keeps the column set built once and returnable by reference, so whatever holds a reference to it stays valid.

MarkSupportedRows now takes a ParamTableModel& and writes through the model, not a raw vector. I gather one mark per row into a QStringList and apply it with setFieldOfRows(kFieldReadValue, marks). That lets the model emit a single change notification, instead of mutating rows behind its back and relying on a later rowsChanged call. The bitmap logic and the status messages stay as they are. If setFieldOfRows follows the old setValues clamping to the shorter length, mismatched sizes cannot happen here anyway, because the list has one entry per row. An empty list should produce no signal, and the status message still follows IsWordBufferEmpty.

The whole CalibListModel implementation goes away, so its class declaration in the header must go too. Callers that used setRows, setValue, setValues, rowsChanged, row() or count() need to switch to the ParamTableModel equivalents. The view probably constructs the model with CalibListColumns(). Any place that called MarkSupportedRows on a vector before setRows now has to set the rows first and then mark them on the model. ReadCalibRow is unchanged. Its caller still writes the returned text into the value column, through whichever single-row setter the shared model offers.

Tests should cover three things. First, CalibListRows yields the same rows, numbering and codes as before for a catalog that has a missing id. Second, the column set reports the headers №, Код, Параметр, Значение with the code column centred. Third, MarkSupportedRows on a model leaves supported rows blank and sets kReadFailedText on unsupported ones, emits dataChanged, and still picks the no-supported-params message for an empty bitmap.